The player's sound tags are set process-wide. The quiet flag, the no-sound flag and the sound setting all go through the runtime tags with no script state. The sound subsystem is being reworked so that each run keeps its own mixer channels and sound state. The tags that belong to a run should reach that run's state. Truly process-wide settings should stay global.

Today SetTag builds a one-item tag list and always passes nullptr to SetRuntimeTags, so every tag lands in the process-wide slot. That stopped being right once the sound state moved per run. It now carries its own noSound and soundSetting (defaulting to 30), its own channels, and the video audio ops with an owner pointer. So RTTAG_NOSOUND and RTTAG_SOUNDSETTING have to be applied to the run's VmState L, or the run's sound state never sees them. RTTAG_QUIET is different. It is set before the state exists and controls console output and the banner, so it stays global. I'll give SetTag an explicit context argument and pass nullptr for the quiet tag and L for the two sound tags. I prefer this to keeping a global default and adding a second helper, because every call site then has to state its scope. The sound tags are set after OpenLibraries and WirePlayerContext, so L and its sound state should already exist at that point.

SetRuntimeTags probably routes these tags to GetSoundState(L) when given a state. That still needs a look, and so does whether any other callers or handlers of SetTag rely on the global path. A test should start a run with no-sound requested and check that the run's sound state has noSound set and soundSetting equal to 30. It should also check that the quiet flag still takes effect before the state exists.